Speech-driven scrolling is still a placeholder that never runs. It needs to become real automation, and it must respect the presentation safety rules the slide sync already obeys. It should stop when automation is disallowed or a safety shield is raised, and resume when live again. Otherwise speech could move the prompter during an unsafe moment.

Right now `speechAutomation` is the unavailable stub, so nothing in the coordinator ever tells it about safety. Only `syncController` gets `setSafetyState`. When I swap in the real `SpeechAutomationController`, it has to follow the same gating. In `updateAutomationAvailability`, it gets `PresentationSafetyState::live()` when automation is allowed and `presentationState` otherwise. In `enterSafetyShield`, it gets `safeStopped(reason)` alongside the sync controller. It also needs `shutdown()` next to the sync controller's shutdown.

I'm feeding it the same state objects rather than having it query `isAutomationAllowed` itself. That keeps the coordinator as the one place that decides safety, so the two automations can't drift apart. The panel and prompter window will talk to it through an adapter, while the audio setup bridge reaches the controller's own methods directly.

A test should pin down three things. Raising the shield moves speech automation to safe-stopped with the given reason. Losing automation permission hands it the current presentation state. Regaining permission returns it to live.